The clock wakes up four times a second for its whole run, no matter how slowly its face changes. Because those ticks are not tied to the wall clock, the face can show a new second up to a quarter second late. Start-up also does work the first frame doesn't need: it decodes every background picture before the first paint. The clock should update within a few milliseconds of each real second and wake only about once a second. A HideTask setting that has just been switched on should still take effect right away.

Right now the form builds TimerClock with a fixed 250 ms interval. TimerClockTimer hides the taskbar button when Settings.HideTask is set and then asks BinaryClock to invalidate if the time has changed. So the process wakes four times a second, and at least three of those wakes do nothing useful. The face also changes anywhere from zero to about 250 ms after the second actually rolls over, because the timer's phase has nothing to do with the wall clock. For a small always-running program, most of the cost is waking up, so the fix is to wake less often and at the right moment.

My plan is that each tick reschedules the next one: compute how far into the current second the wall clock is, and set the interval to the remainder of that second plus a few milliseconds of slack (kTickAfterSecondMs, 5 ms), so the tick lands just after the change and not just before it. That needs millisecond wall time. TimeNow only gives seconds, so I'm adding WallClockMs next to it in the wallclock header. The virtual clock becomes millisecond-based, with TimeNow and LocalTimeNow rounding down to seconds, and the headless backend's virtual clock has to feed milliseconds. I could have kept the polling and only shortened or lengthened the fixed interval, but that just trades latency against wake-ups. Aligning to the second gets both.

Edge cases come next. The modulo has to stay non-negative even if the millisecond count is negative, so I normalise with ((ms % 1000) + 1000) % 1000. The interval then lies between 6 and 1005 ms. The first tick should stay quick: construction still uses 250 ms (kFirstTickMs). ApplySettings should reset the interval to that same value, because a user who just enabled HideTask expects the taskbar button to vanish right away, not up to a second later. After that first tick, alignment takes over.

The start-up cost is separate but sits in the same file. FormCreate decodes all nineteen backgrounds, yet the first frame needs only one. I'll move the decode into BackgroundBitmap, loading on first request when the slot is Empty. That method is const, so backgrounds_ has to become mutable in the header, and its comment should say each picture is decoded the first time it is shown. It still returns null for an invalid type or back, as before. Other start-up trimming, such as the fresh-bitmap fill and skipping fontconfig for the dialog face, goes in the other files.

Tests should drive the headless backend's virtual clock. They should check that the first tick fires after 250 ms. After it, the next interval should equal 1000 minus the millisecond offset plus 5. They should also check that a change of settings puts the interval back to 250. A test should confirm that TimeNow and LocalTimeNow still give whole seconds, rounding down, from the millisecond virtual clock. Lastly, a background picture should decode only when BackgroundBitmap first asks for it, and the image returned should match the eager version.